The trading test front can only publish a return as an arbitrary TID with a raw text payload under a private field ID. The user API tests now run the real object with its generated dispatcher. That dispatcher expects genuine order returns. The test front should be able to publish a real order return with a chosen order reference on the private or public topic, so tests can check that OnRtnOrder receives it.

Right now PublishReturn takes a topic, a TID and a payload string. It puts the payload under kReturnFid, 0x7F01, which means nothing to the generated dispatcher. That only worked while the tests subclassed the implementation base and recorded every dispatched package. Now CTestUserApi derives from CQuarnWevoUserApiImpl and uses the real routes. An unknown field under an arbitrary TID would probably never reach a callback, so the tests could no longer see returns arrive.

I'll replace PublishReturn with a helper that builds a zeroed CZEBOrderField. It sets OrderRef from the caller's text, up to 12 characters, and a fixed InstrumentID, packs the field with g_CZEBOrderFieldDescribe under TID 0xF001, and publishes it on the given topic. I considered keeping the generic TID-and-payload form, but every caller would then have to pack fields itself, so a purpose-built helper is simpler. kReturnFid goes away. I still need to look for any callers of PublishReturn. Tests should publish on topics 2 and 3 and check that OnRtnOrder reports the same OrderRef text.